The test harness cannot drive the launcher's "Open" dialog when the game folder has a non-ASCII name, as the Languages test needs for "Location...". Today it finds the dialog by a "Cancel" button that is localized, and it types the path in the program's code page. It should find the dialog in any locale and enter UTF-8 paths intact, including long ones.

Right now Choose finds the "Open" dialog with Window(IDCANCEL, "Cancel"), so it depends on the button reading "Cancel" in English. Under a Japanese or Chinese locale the common dialog's buttons follow the locale, so the lookup probably fails. Choose then calls SetDlgItemTextA with the path. The callers hold that path as UTF-8, and the A call reads it in the code page, so a name like 機能 gets mangled, and Cyrillic under 1252 cannot be represented at all. My fix is to find the dialog by its file name box, control 1148 or 1152, which is independent of language. I'll add an OpenDialog accessor for it. I'll also convert the path with u8path to UTF-16 and use SetDlgItemTextW.

To avoid duplicating the wait loop, I'm factoring Window's search into a private Find that takes a match predicate and a description for the failure message. Window becomes one predicate on top of it. The header comments need to say that Choose takes UTF-8. The test should choose a localized folder, including the long Japanese one, through "Location...", and check that the full path is written out.